When reading a CDDB entry fails, the log gives no hint of what the server actually sent back, so a bad lookup cannot be diagnosed. The log should carry a short, printable account of the server's answer: its HTTP refusal, or else the first line it sent.

Right now the form reports a failed read only through the status message. The protocol object keeps the request status code, the reason phrase and the received document, but nothing turns them into one line that is safe to log. I want a const method on TCddbProtocol that returns a summary. If the status is nonzero and outside 200–299, it gives "HTTP", the code and the reason. Otherwise it gives the first line of the document, found with the existing NextLine. If that line is empty, it falls back to the client's reason phrase.

Servers may send bytes that are not valid UTF-8. In that case I convert from CP1252, and in every case I cut the text at 200 bytes with Utf8Truncate so no character is split, and turn control characters and DEL into "?" so one log line stays one line. A status of 0 probably means no HTTP status was received, so it must not count as a refusal. Tests should cover a non-2xx status, a document with CRLF line ends, invalid UTF-8, an oversized first line, and an empty document.